Resolving object references (field, layout and script references naming a file and an ID) while a report is read stalls on cache misses. Each lookup by ID reaches an object that is not in the cache yet. The object a reference points to should already be loaded by the time the reference is resolved. Lookup results and the resolution outcome must not change.

Today a reference is resolved only after its element has been read completely. `resolve_reference` works out the target file and then looks up the object by ID, and that lookup touches the node's header, ID and used-by sets cold. Each reference stalls on memory. The reader already knows FileName and ID well before resolution, so I can declare per-kind lookup-ahead hooks beside `find_script_by_id` and the others. These hooks start loading the node's front lines and the relevant used-by sets. I want them to read only the direct table entry, never descend the tree and never compare. A hint should cost almost nothing and must change nothing.

Edge cases: an absent ID loads nothing. So does an ID outside the direct table (negative or large). So does a tree whose index has been given up. The reader overload of `set_reference_member` fires the hint after FileName or ID, using the same file choice as `resolve_reference`. That choice is worth factoring out so the two cannot diverge. Tests should pin that the hint touches exactly the node a lookup gives, or nothing, with zero comparisons.